The header comment on the lead-in promises that the first packet never needs more than the lead-in provides, and says that a stall is only a fallback. It leaves out that AAC's one-block lookahead makes the sound lag further, and it does not say when that lag is hidden and when it causes a real stall. The comment should say this so readers know what to expect at high frame rates.

The comment explains how the lead-in is sized: it ends where the first block, or for AAC the first two, leaves a whole number of pieces, so the first packet needs no more than that. It then says only that if ffmpeg stalls anyway, the capture ends it through VideoOut's stall_seconds. That reads as if a stall never happens in practice. AAC, though, encodes a block only once it has the next one, so the MP4's audio lags beyond the lead-in, and the video frames lag behind it. The H.264 encoder holds ten or more frames before its first packet, and that delay covers the audio lag up to 500 frames per second (measured with ffmpeg 7.1). At 1000 it no longer does, and ffmpeg stalls.

I am changing only the comment, not the lead-in calculation. The stall_seconds path already ends such a stall, as it does whenever ffmpeg stops taking input, and the comment should say so. A test worth having would run a capture at 1000 fps and check that it ends through stall_seconds rather than hanging.